The memory-limit fault test in TestFaults hangs or misbehaves when the suite is built with AddressSanitizer, because the address space cap ends up exercising the sanitizer rather than the program. Sanitizer builds should get through this test cleanly and report why it did not run.

searchUnderMemoryLimit fetches headroomMiB and inserts kRows rows into public.callhistory2. It then probably runs a search under an address space limit, expecting an out-of-memory failure that the program survives. Under AddressSanitizer that premise doesn't hold. ASan reserves terabytes of shadow memory and routes allocations through its own allocator, and when the limit is hit that allocator stalls instead of returning a failure. The test would then measure ASan's behaviour, not ours. Raising the headroom can't help, because the shadow mapping alone dwarfs any sensible limit.

So I'll skip the test when __SANITIZE_ADDRESS__ is defined, with a QSKIP message saying the limit doesn't apply. The check goes right after QFETCH and before the big insert, so no data gets loaded for nothing. Each data row skips the same way. One caveat is that __SANITIZE_ADDRESS__ is the GCC spelling, and Clang may need a __has_feature(address_sanitizer) check as well, which still needs a look. Non-sanitized builds behave exactly as before.